The simulated Crossdeck feature cannot be placed under a configuration profile today, so a scenario cannot reproduce a machine where an administrator has disabled it. It also always delivers connect and disconnect completions on the main queue. Scenarios need a "managed" key that puts the feature under a profile, and a "completionsOnMain" key. That way the code that reads the managed state, and the code that must handle completions arriving off the main queue, can be exercised.

Right now CrossdeckSettings holds supported, enabled, automaticallyReconnect and edgeportEnabled. fromScenario reads those four and builds the part from them. Nothing in a scenario says that a profile manages the feature, and nothing chooses the completion queue. A managing profile works by forcing the "Disable" key of the feature's preference domain. So I add an isManaged field to the settings, which keeps the defaulted equality comparing it too. I also give the class two constants: the domain, "com.tavrel.crossdeck", and the key, "Disable". The part then sets or lifts the forced preference through the existing managed-preference control, and I do not invent a separate flag in the manager. Code that reads the real preference domain then sees what it would see on a managed machine.

One edge case matters. Forced preferences probably outlive a single machine. So when "managed" is absent or false, fromScenario has to clear the force explicitly rather than skip the call, or the next machine inherits the previous one's state. "completionsOnMain" defaults to true, which keeps today's behaviour. When it is false, completions go to the machine's framework queue, and that choice is stored on the part. The scenario-format comment documents both keys. Tests should check that the Disable key is forced to true when "managed" is set, that it is cleared on a following unmanaged machine, and that completions arrive on the framework queue when "completionsOnMain" is false.